The fuzz harness reports a false failure. It asserts that ServerSlotsChanged always returns true after editing server slots. That is wrong when the fuzzed input already holds a first server named "edited" and a second server already in the picked mode. The check should assert the correct answer for every input, so real regressions still show up.

Right now the harness copies the record, writes "edited" into servers[0].name, and passes servers[1].flags through FlagsWithPickedMode with 1. It then checks that ServerSlotsChanged reports a change, with no condition. The fuzzer controls the parsed record. If the first name is already "edited" and FlagsWithPickedMode leaves the second server's flags as they were, the edit changes nothing. ServerSlotsChanged then rightly returns false and the harness aborts. The harness assumption is the problem, not the function under test.

I could make the edit certain to change something, for example by choosing a name that differs from the input. But comparing the result to an expected value is simpler, and it also tests that the function returns false when nothing changed. So I compute differs as true when the first name is not "edited" or the second server's flags differ, and assert that ServerSlotsChanged equals it. This assumes that comparing only these two fields matches what the function checks. The MergeServerList and round-trip checks that follow probably still hold when nothing differs, but that needs a look.